Large result reports (the Monte Carlo pages in particular) are slow to open in the result page. The window reads and lays out the whole page in one piece, so nothing appears until all of it is done, and the application stops responding meanwhile. Big reports should show their first part quickly and stay responsive while the rest is laid out. They should still render and print as they do today, with their rules on the left and their embedded PNG pictures.

Right now the result view builds a small wxHtmlWindow subclass, kept privately in the HTML view's source, that only forces left alignment after SetPage. The application object's CreateResultTemplates does the toolkit setup itself: it turns off the MIME types manager so ".htm" files are not taken for plain text, registers CDataSchemeHandler for "data:" URLs, and adds the PNG image handler. Printing hands the file path to SetHtmlFile. The slowness comes from wxHtmlWindow parsing the whole source in one go on the UI thread. The cure is a real report window class with its own header, one that loads a page in parts and says when it is complete.

That setup now belongs to the window and not to the app. A stand-alone timing tool has to prepare the toolkit in exactly the same way, so I am moving it into a static CReportWindow::SetUpToolkit that the app calls. The app then drops its includes of filesys, image, sysopt and the data scheme handler. The view keeps a CReportWindow pointer, and its header includes the new one. Printing should no longer re-read the file: it prints the window's source run through CReportWindow::Linear. It should print nothing for a blank page or for one that is only offering its report to the browser. Tests should pin down that the first part shows before IsComplete turns true, that the layout at the end matches the one-piece window (left alignment, data-URL pictures), and that the printout is unchanged.